Deleting a file now first renames it to a marked name beside it and deletes it there. If the updater crashes or loses power between those two steps, the marked file stays behind in the updater's own state, log, staging or backup directories. Nothing ever removes it, so these files pile up across runs and keep staging and backup directories from ever being found empty and removed. The next recovery or cleanup pass should delete such leftovers. It must not touch anything that is not one, and it must not fail because one is still held open by another program.

Today, `RecoverInterruptedUpdate` returns early when there is no journal. `CleanupEmptyUpdateDirectories` checks `StateDirectoryStaysInRoot` and then calls `RemoveEmptyDirectoryTree` on the staging and backup roots. That function reads the directory's attributes and treats it as a directory only if directory, sparse and reparse bits mask down to exactly directory. It then recurses into plain subdirectories. A stray file left by an interrupted delete makes a directory non-empty, so the tree stays forever, and neither path ever looks for such files.

The cause sits in the new delete path. `RemoveFileName` renames the target to a free name carrying the mark that `IsNameAside` detects, then deletes it. A crash in between leaves the marked file. Because no release file or updater file uses that mark, a name match is a reliable sign that the file is on its way out. I can sweep for it without the journal telling me which files were involved.

I add a sweep that walks a directory, optionally recursing, and removes marked files. I pull the attribute check out of `RemoveEmptyDirectoryTree` into `IsPlainDirectory` so both share it, and I move the mask to namespace scope. The sweep refuses to enter anything that is not a plain directory. It recurses only into entries that are directories without the reparse bit, so junctions and symlinked directories are not followed. A file must carry none of the directory, sparse, reparse or device bits, must have a marked name, and must pass `ValidateUpdateTargetPath` against the state directory as base. I then call `MakeWritable` and plain `platform::RemoveFile`. I do not use `RemoveFileName` here, because the file already sits under a unique marked name, so renaming it again gains nothing. If the delete fails because another program still holds the file, I ignore it. The file goes once that program lets go, or a later sweep removes it, and recovery must not fail over it.

Which directories get swept: the state directory and the log directory non-recursively, and the staging and backup roots recursively. These are where the updater deletes its own files. The log directory is probably below the state directory. If it is not, validation refuses and nothing there is deleted, which is the cautious outcome. Whether the installed tree can hold leftovers that also need a sweep still needs a look. I deliberately keep this sweep to the updater's own trees.

I call the sweep at the start of `RecoverInterruptedUpdate`, gated on `StateDirectoryStaysInRoot`, so it runs even when no journal exists. A failed gate skips the sweep without failing recovery. In `CleanupEmptyUpdateDirectories` I run it after the existing gate and before `RemoveEmptyDirectoryTree`, so directories the sweep empties can then be removed in the same pass.

A test should pin down several cases:
- A marked file in a nested staging subdirectory is removed on recovery with no journal present.
- An unmarked file beside it stays.
- A marked file below a reparse-point directory is not reached.
- A marked file in a subdirectory of the log directory stays.
- A read-only marked file is still removed.
- A marked file whose delete fails leaves recovery returning true.
- After cleanup, a staging tree holding only leftovers disappears entirely.